The PDF report writer and the HTML report writer each replace their output file in their own way, and they do not behave or report alike. When the PDF target path is a directory, the PDF writer still renders the whole document before failing at the final step, and its log messages do not match the HTML report's. File names are also logged through a Latin-1 conversion, which can garble them. I want both reports to fail the same way, at the start, with matching messages such as "Fail to open file … : a directory". File names should be logged as their encoded bytes.

Today `CPdfReportFile::Print` builds a hidden `QTemporaryFile` next to `m_fileName`, closes it, and hands its name to `configure` so the `QPrinter` writes the PDF there. It then checks the printer state and `IsComplete`, runs the local `giveDefaultMode` helper to chmod the file to `0666 & ~umask`, calls `rename` onto the target, and finally turns off auto-removal. That is a complete replace-by-rename routine written into one method, with its own wording: "Cannot create a file beside", and `errno` taken from `rename`. If the target is a directory, nothing stops the run until `rename` fails, after the whole PDF has been printed. Every message also passes `m_fileName` through `toLatin1()`.

Rather than patch the checks in place, I want to use the shared replacing-file helper, `CReplacingFile`, which the HTML report probably goes through too. `Open()` can detect an obstacle such as a directory before any rendering. `Error()` and `Obstacle()` supply the code and the reason text, and `WritingPath()` names the file the printer should write to. `Commit()` does the mode handling and the rename. That lets me drop `giveDefaultMode`, the `QTemporaryFile`/`QFileInfo` includes and the POSIX headers. I encode the name once with `QFile::encodeName` and log those bytes. For the printer I decode the writing path back with `QFile::decodeName`.

Some edge cases need care. If printing fails or `IsComplete` rejects the file, I return without committing, so the helper has to remove its scratch file on destruction. I should check that it does, since `setAutoRemove` used to cover this. The obstacle text may be empty, so the ": " separator is only added when there is an obstacle. Mode handling moves into the helper. It probably keeps the mode of an existing file instead of always applying the default. If so, the HTML mode test must unlink the page before each umask iteration, or the first run's mode would leak into the next.

For tests, the HTML over-directory case should now expect "Fail to open file <page>: a directory" with error 21, and still leave only the expected entries in the directory. A matching PDF test would pin down the early failure, the message, and that no temporary file is left. The new-file mode test must start from a missing file each time.